Every tool that inspects frame blocks works out for itself which channel a block's object name encodes. The apps header exposes its own `ChannelOfObjectName`, which returns an empty string for names that encode no channel. Block naming should be defined in one shared place, next to the header grammar and block layout. The apps code should use that definition instead of keeping a parallel copy that can drift from it. Names that carry no channel should still appear in the listing under a usable label.

This header currently includes `frames/block_format.h` and `frames/header_fields.h`. It declares `ChannelOfObjectName`, which turns "/PCQuillet%20x" into " x" and gives an empty string when a name is no block name. `BlockPeek::ReadHeader` takes a `frames::FrameHeader` and a buffer of `frames::kHeaderSize` bytes. The format code now lives under `contract/` (`block_layout.h`, `header_grammar.h`), and the tests build names with `contract::SystemBlockName` from `contract/block_name.h`. So the decoding belongs there too. I'm dropping the apps-level declaration instead of keeping a wrapper, so there is a single place that knows the name encoding.

Without that helper, a listed name that encodes no channel has nothing to put in `channel`. Rather than leaving it empty, `LiveBlock::channel` will hold the object name itself, and I'll update the field's comment to say so. `SimilarLiveChannel` compares against these channels, so that case still needs a look. The inspect tool and the tests switch from `frames::` to `contract::` in the same way. A test should pin down that a name made by `SystemBlockName` lists back as its channel, and that a foreign "/PCQuillet..." name lists with its raw name.